Undo misses some edits. A command can change the model without marking it changed. One example is cancelling a restraint modification, which puts the node's restraint back at the end of the list. When that happens, no undo step is recorded. The change then goes unseen until some later marked edit, and that edit's step wrongly absorbs it. Undo should treat any command that leaves the model different as its own step, named after that command, whether or not it marked the model changed. A command that changes nothing should still add no step.

Today the history only takes a step when it has been told to. MARK_CHANGED calls noteModelChanged, which sets history.pending. recordStep returns at once unless pending is set. So a command that alters the tables but never calls MARK_CHANGED records nothing. The cancelled restraint edit is such a command: the restraint it took out is put back at the end of the list, so the row order differs. history.last then no longer matches the model. The next marked command compares against that stale copy, so its step carries the reordering too. Undoing it restores both, and the menu names the wrong command.

The cause is that the trigger is a flag which every edit path has to remember to set. I could hunt down the cancel path and add a MARK_CHANGED there. But that fixes one case and leaves the design fragile, and marking the model changed on a cancel is also questionable for the saved state. The history already compares the tables with history.last and keeps only what differs. That comparison is itself the reliable test of whether a step is needed. So I drop pending altogether. recordStep runs its comparison every time a menu command or mouse click ends, and it records a step only when the model differs from the last recorded state. MARK_CHANGED goes back to just setting the changed flag, and noteModelChanged disappears from the header. The header comment must now say that a command is one step whether or not it marked the model changed.

The flag is reset in several places that go with it: start, and twice in restored. The second reset in restored existed only because MARK_CHANGED set pending again, and it is no longer needed. EDIT_UNDO and EDIT_REDO call recordStep unconditionally first, so any unrecorded change is taken back before the stored steps. If nothing differs, that call should add nothing. noteModelAnalysed used to refresh history.last only when nothing was pending, so an unrecorded edit would not be swallowed. Now it refreshes whenever the history has started. That is probably sound, because every command records its step when it ends, so the analysis should start from an already recorded state. It still deserves a look for any path that runs the analysis in the middle of a command. While in the file I also put the MODE_NAMES entries one per line, which is purely cosmetic.

There is a cost. The capture and comparison now happen at the end of every command, not only after marked ones. The tables are compared against a single copy, so I expect this to be acceptable, but it is worth keeping in mind.

Tests change too. Fixtures that build a model with helpers and then call clearHistory before finishing setup would see the rest of the setup appear as a step at the first command. PressureCommand has to call clearHistory after adding its nodes, element and pressures. Other fixtures probably need the same check.

A new test should set up two nodes with restraints and clear the history. It then starts Modify Restraint and cancels on node 1. It should check that the records are reordered, that the undo item reads "Undo Modify restraint", and that undoing restores the original order. It should also check the other side: a command that ends with the model unchanged leaves no undo steps.